When a plane is coded under the cascade, the encoder first runs the plain cascade pass over it. It then runs one or more rate-aware passes over the same region. Each rate-aware pass repeats first-stage gain/shape VQ searches that the cascade already did on the same per-block targets. That target depends only on the block, so those searches give the same answer every time, yet we pay for them again on every pass. Cascade encoding should get faster without changing the chosen indices or the output stream.

Today `codeUnderCascade` snapshots the region, calls `encodePlane(q, st, region)` to get the cascade result and its per-row errors, and then, for each steering attempt, restores the region and calls `codeRegion`. That builds a fresh `RatePlaneCoder`. Inside `offerVq`, for every level L worth trying, the coder calls `gainShapeSearch(d_, L, 0, target, work, normalise)` for the first stage. The first `gainShapeSearch` call also does the energy normalisation, using E or 1. When `source` is null, the target is the block's own correction. The cascade's first stage searches that same target, so the coder recomputes results the cascade already had.

My plan is to record those searches during the cascade pass and recall them in the rate coder. I don't want to refactor the search itself or cache inside `gainShapeSearch`. The search setup probably already offers a recorder hook (`VqRecorder`, via `SearchSetup::recorder`), and `encodePlane` takes a setup. So I'll pass a recorder into `encodePlane` and add an optional pointer to `RatePlaneCoder` and `PlaneTask`. That keeps every other caller unchanged through default arguments. The recorder stores, per block in the region, the energy, a bitmask of levels searched, the shape indices for each slot and the gain level index. Indices fit a byte: codebooks have at most 256 entries and there are 128 gain levels. Block numbers are global, so the store is offset by `firstRow * blocksPerRow`. An out-of-range block on the recording side is an error and should throw, not corrupt memory.

The matching rule is what keeps this correct. A recall is valid only when the block's level bit is set and the stored energy equals the E the rate coder computes. If they differ, the target isn't the same, and we fall back to a real search. On the recording side, I keep the first energy seen for a block. If a later search on that block arrives with a different energy, it is ignored rather than mixing levels from different targets. Recall applies only when `source` is null, because searches against a match source use a different target.

One subtlety is normalisation. The old code passes a nonzero normalise to the first search actually run and zero to later ones, setting `normalised` before each call. When a level is recalled, I rebuild the reconstruction with `rebuildVq(d_, L, 0, target)` and leave `normalised` untouched. The next real search then still normalises. That code needs a look to confirm that `rebuildVq` doesn't depend on `work` having been normalised. `searched[L]` and `offerVqStage` run exactly as before, so the later two-stage logic sees the same `first[L]`.

Lifetime matters too. The recorder lives on the stack in `codeUnderCascade` and outlives every `codeRegion` call made through the copied `task`. The coder keeps only a const pointer. The cascade-row error computation and the restore-and-retry loop stay as they are.

Tests should pin down that cascade coding produces byte-identical streams and identical choice counts with and without the recall. That should hold across several planes, including regions that don't start at row zero. I'd also exercise a block where energies differ, to confirm the code falls back to searching, and check that an out-of-plane recording throws.